Pressing Esc while pasted copies are following the pointer should undo the paste entirely. Today the copies are cut, so the document stays marked modified and there is a step to undo. A paste that is never placed should leave nothing behind: no items, no undo step and no modified mark. When a paste drag is cancelled instead, the canvas should show the copies where they were last drawn.

Right now DragGesture::Escape handles a paste by calling CutSelection on the items. That removes the copies as a normal editing step. The document ends up modified and CanUndo is true, even though the user never placed anything. What I need is to return the list to exactly how it was before the paste. The paste only appends records, both the copies and the picture sources they bring with them. So if PasteBuffer returns the list's last record from before it ran, and the gesture keeps that record along with the earlier modified mark through SetPasteStart, then WithdrawPaste can remove every record after it and restore the mark. This is cleaner than using Undo, which could disturb the redo history. If PasteBuffer pasted nothing, the tail is null and WithdrawPaste does nothing.

In Cancel the paste branch calls FinishDrag after marks are restored, and the copies stay where they are. The canvas may still show stale drawing, so I repaint everything without marking the document modified. The test should check several things. The copy is drawn at the offset at first, then moves with the pointer and leaves no trace behind. After Esc the mode is back to the pointer tool and only the original line remains. CanUndo and IsModified are both false, and UndoEdit changes nothing.